The termination dialog's "renew" operation, ledger::renewAtTermination, reports a second renewal as a successful outcome that carries an AlreadyRenewed kind. Every caller then has to check that kind and phrase the refusal itself. This also means that renewing a contract that was renewed or deleted elsewhere after the dialog loaded it does not look like a refusal. The wanted behaviour is for a renewal that cannot be made to come back as a refusal with the window's own message. A renewal that is made should come back as just the new contract's number.

At the moment renewAtTermination returns a ledger::Result<ledger::RenewalOutcome>. That outcome has a kind, either Created or AlreadyRenewed, and a number. The helper in this test file, renewalMadeAtTermination, passes that type through, and both effect tests check `renewal->kind == ledger::RenewalOutcome::Created` before they use `renewal->number`. So "already renewed" counts as a success that happens to carry a flag. Every caller, including the dialog, the ledger tests and the cross-road tests, has to branch on the kind, and each one probably supplies its own wording. Other actions already work differently. Delete, for instance, is moving from a DeleteOutcome that callers compare to a refusal that carries the text "该合同已经提交过，不能删除！". I want renewal to follow that pattern as well.

I am choosing to make the result ledger::Result<QString>. On success it holds the new contract number. On refusal it holds a message. A second renewal is refused with "该合同已经有续签合同，不能再次续签！", and a contract that no longer exists is refused with "合同【K-1】已不存在，不能续签！", where the number is filled in. I considered keeping RenewalOutcome and adding a Gone kind, but that would push one more branch into every caller. It would also keep AlreadyRenewed in the same "success" lane as Created, which is the wrong place for it. With a plain refusal, the dialog can show the message directly, and the "must" style helpers used for other commands can treat renewal the same way.

In this file the changes are mechanical. renewalMadeAtTermination now returns Result<QString>. The tests check `QVERIFY(renewal)` and then use `*renewal` in place of `renewal->number` when they open the effect form, the record form, and the stored-column checks. The ledger tests elsewhere now compare `again.message()` for the second renewal, and for a fresh one they compare `*out` directly against the next serial number. The cross-road helper file splits the old helper into renewInDialog, which returns the Result, and dialogRenewal, which returns the number and fails the test on a refusal. The dialog code that branched on the kind still needs checking so that it shows the refusal text instead.

The tests should pin down several things. A renewal that is made yields its number, and that number then moves to 履行中 through 合同生效 with the signing and effective dates. A second renewal is refused with the exact text and writes no row. When the contract is renewed or deleted between the dialog loading it and 续签合同 being pressed, the dialog shows the matching message and leaves the row count unchanged. After that press, Command3 is disabled, and Command1 stays enabled only if the contract still exists.